The "file changed on disk since it was read" refusal for saves is reported with ESTALE, and several callers compare an error against that macro. On a platform whose C library does not define ESTALE, the atomic-file code and every caller that checks for this case fail to build. Tool code also names EDQUOT, which may be missing in the same way. Saves should report and recognise this condition the same way on every platform. That way stale-write protection and its diagnostics build and work everywhere.

Today the atomic-file header documents ESTALE as the errno for a target that changed since ExpectUnchanged() captured its identity. CheckUnchanged() calls Fail(ESTALE) in its checks. The save paths for archives, databases and patches each compare the error to ESTALE so they can print the "changed on disk" line. The fftool WriteFailureReason switch has a case for ESTALE and a case for EDQUOT. ESTALE and EDQUOT are POSIX values, and a C library does not have to define them. Where one is missing, every site that uses it in code fails to compile.

One option is to wrap each use in #ifdef. That would drop the check on those platforms, and the refusal would become something callers cannot tell apart from other errors. Instead I am putting a single constant, kErrorChangedOnDisk, in the header and including <cerrno> there. It equals ESTALE when that macro exists and falls back to 116, the Linux number, when it does not. Callers then compare against one name that always exists, and behaviour on POSIX systems stays exactly the same. The fallback number should probably not clash with any errno the platform actually uses; I still need to check that on the target. The header's comments change to name the constant. WriteFailureReason now includes atomic_file.h so it can use the constant, and its EDQUOT case gets a guard, since losing that label there only makes the "disk full" message less exact. A test should check that a save over a file changed since it was read fails with Error() equal to kErrorChangedOnDisk, and that WriteFailureReason maps that value to the "changed on disk" message.